Several sources in the lock-screen code are laid out by hand and do not match what the project's formatter produces. Long calls and ternaries break at odd places, one-line if/else pairs and one-line destructors hide their control flow, and listener tables wrap unevenly. The files should look the way the formatter leaves them, so later edits show only real changes and nobody reflows code by hand. Behaviour must not change at all.

Today FrameSink::resize builds its "frame width height stride" message with a continuation indent that lines up under the opening parenthesis. FrameSink::flushed puts the send-or-pace decision on two single-line statements. FrameSink::send wraps the choice between the bounding rectangle and the region's rectangles at the colon. None of this is wrong, but it is not what the formatter produces at the project's column limit. The limit is probably 120, judging by the longest lines. I want to run the formatter, not tidy by hand, so the result stays stable on the next run. Then the call to channel_.send breaks after its opening parenthesis, the if/else gets each branch on its own line, and the ternary moves whole onto the line after the assignment.

The same pass touches the Wayland covers file. The Cover destructor opens into separate statements. The empty outputGeometry body wraps its brace. The wl_output, wl_keyboard and wl_pointer listener initialisers are re-aligned into columns. Every edit must be whitespace or line breaks only. No token may be reordered, and the listener tables must keep their entries in the same order, since position decides which callback the compositor calls. A test here is really a check that the formatter reports nothing left to change, and that the build and existing behaviour match before and after.